When a large text is loading into the sized text editor, whether it was set whole, brought back by an undo or pasted in, the editor stays read-only until the load finishes. Anything the user types, commits through an input method or pastes in that time is silently lost. Input given during a load should instead land where the load leaves the cursor, in the order it was given. Keys that depend on the visible layout, such as arrow moves, should wait until the load ends, along with everything typed after them. The edited signal and the view should reflect the result afterwards.

Today a view that takes its value in parts sits read-only to Qt for the whole load. A read-only QPlainTextEdit ignores typed text, Enter, Backspace, Delete and Paste. It probably does not enable the input method either, and Tab probably moves focus rather than inserting anything. Loads of a few hundred kilobytes take long enough that a user keeps typing, and every key in that window vanishes. That is the bug: input is dropped, not deferred.

I could lift the read-only state during a load, but the document is only partly built then. Qt's own editing would land at document positions that do not match value positions. I could instead queue every event until the load ends, but a long load would then leave typing invisible and the edited signal stale. I prefer a middle course. I will track where the load will leave the cursor as a value position, in a new `loadCursor_`. Input whose effect on the value needs no layout (typed text, an input method's commit, Enter, Backspace, Delete, Paste, Undo, Redo) I apply to the value there at once. Any key that needs the view, such as a move, a selection, Copy or a word deletion, goes into a queue, and everything after it queues too so order holds. When the load ends, the queue replays once the view is editable again. Replaying may start a new load, and the remainder then waits for that one.

Applying keys against the value means I have to decide what Qt would have done. To tell typed text from shortcuts, `isTypedText` copies Qt's rule: a format character always counts, and a printable character, a private-use character, a tab or a surrogate pair counts unless Ctrl is held alone or with Shift. Ctrl with Alt must still count, since AltGr reports that combination on some systems. Backspace removes one code point, with CR LF and surrogate pairs taken whole, which is `codePointStart`. Delete removes one grapheme cluster, which is `characterEnd`. That one uses QTextBoundaryFinder on a window that doubles until the cluster ends inside it, so a huge value is never scanned whole. Backspace at position 0 must do nothing.

Other pieces have to change with it. On a ReadOnlyChange the editor must update the input method so commits still arrive. `focusNextPrevChild` needs an override, probably so that Tab inserts a tab during a load instead of leaving the widget. `takeValue`, which sets a new value, resets the load cursor to 0, while a new load started during one just moves the cursor. `placeCursor` during a load should target the load cursor. The owning SizedTextEditor has to say when the view takes input, because by default it should not.

The test should cross each way a load happens with each kind of input. The three loads are setText of a big text (cursor at 0), undo of a large paste (cursor at the paste point) and a large paste into short text (cursor after the insertion). The inputs are typing with a tab and Enter, an input-method commit replacing the character just typed, Backspace plus Delete, a paste holding CR LF, and Left followed by a typed letter.

For each combination I check that the editor is loading and read-only before input, then wait for the load to end. The value must match a splice computed from the text before, with the start clamped at 0 and the end at the text's length. The view must show the value and be editable again, and the last edited signal must carry the expected text.